Several dashboard pages (the inspector, Drive Awake, History, Settings, About) are still blank placeholders. They should become real pages. Settings needs a working launch-at-login control, and the inspector needs to tell Wakeward's own held assertions apart from those of other apps.

Right now the Dashboard constructor adds an empty QWidget for the inspector page and loops over "Drive Awake", "History", "Settings" and "About", giving each an empty QWidget too. I'm replacing these with real page classes. Two of them need things the Dashboard doesn't own. The settings page needs a launch-at-login object, which the App creates as an XdgAutostart. The inspector needs a way to fetch Wakeward's own assertion identifiers. So I'm adding two setters to the Dashboard header, setLoginItem and setHeldAssertions. Each finds its page through pageWidget, casts it, and passes the dependency along. This keeps the Dashboard constructor free of platform types, and I only need a forward declaration of LoginItem plus the InspectorPage include for the HeldAssertions type.

The main edge case is lifetime. The settings page keeps a reference, so App has to declare m_loginItem before m_window. That way the window is destroyed first. The qobject_cast would return null if a page is ever renamed, so a test should check that both setters reach the right pages.